When the Mach output of the frame-sharing server is connected while another process already holds its service name, publication fails once. After that the output broadcasts forever without ever being reachable, even after the other process lets the name go, and nothing explains why. The output should keep trying to publish, at a modest rate and only while frames are being shared, so clients find it once the name is free. The refusal should be reported once, not on every attempt.

Today `outputConnect` asks the Mach server to publish under the connection ID's name and simply returns what it gets back. Nothing remembers that publishing was wanted or that it failed. `broadcastSurfaceWithSurfaceTime` then keeps sending to checked-in clients, of which there are none. `setServerOutputPortName` also drops the server's result. The cause is another process holding the name, which is a transient condition, but the code treats it as final.

I'll move the single attempt into a private `Publish` helper. It records when it ran and whether it succeeded. It logs the refusal only on the first failure and logs success once the name is finally had. Retrying has to happen somewhere. A timer or a thread would need its own lifetime handling. The broadcast path already runs whenever there is something worth serving, so I'll retry there, gated by `mWantsService && !mPublished` and at most once per `kPublishRetrySeconds` on a steady clock, so a busy frame loop doesn't hammer the name lookup. `outputConnect` sets the wish. `outputDisconnect` clears both the wish and the published flag, so a closed output never republishes. `setServerOutputPortName` sets the wish, stamps the attempt time and keeps the result. An `isPublished` accessor exposes the state.

Edge cases: an empty name or a missing server makes `Publish` return false without stamping the attempt time. A log string built from the name needs UTF-8 conversion. The header needs `<chrono>`. Tests should pin down four things. Publishing fails while another holder has the name and succeeds on a broadcast after the interval once the name is freed. No retry happens inside the interval. No retry happens after a disconnect. The refusal is logged once.